Several new fragment pages (type, symbol, q-construct, my-range, friend) are about to be added, and each needs the same named line edits, check boxes, buttons and entry lists that the existing pages and the main form build by hand. Today that setup is copied into every constructor, including the easily forgotten lift of the line edit's length limit. Pages should share one way of making these controls so they stay consistent.

Right now the FragmentPage constructor makes a bare QLineEdit and QCheckBox, then sets their object names ("frag_" plus the prefix, and the prefix plus "_exclude") in the body. It also raises the fragment edit's maximum length to the int maximum, because a line edit stops at 32767 characters by default and a fragment of many entries is longer. That detail is the kind that gets lost when new pages copy the pattern. ListPage and Form1 do the same sort of thing for buttons, check boxes and the entry list, and Form1 keeps its own namedButton in an anonymous namespace, out of reach of the pages.

I am moving these makers into a shared pages/gui controls header and building the fragment edit and the Exclude box in the initialiser list with the named helpers. The setMaxLength call and the <limits> include go, so the line-edit helper has to take over the unlimited maximum length; otherwise long fragments get silently cut off. The palette colours stay in FragmentPage because they belong only to the fragment field. Object names must come out exactly as before, since tests and lookups find widgets by name. A test should check that frag_<prefix> and <prefix>_exclude still exist and that the fragment edit takes text longer than 32767 characters.